Tearing down a dataset can leave pieces still pointing at it. In BeforeDestruction the dataset clears its connection and unhooks and frees its record set, but its dataset service stays alive and can still call back into the half-destroyed object. Freeing the record set also leaves the command's own pointer to the underlying command dangling, and the remembered record-set class stays set. Destruction and record-set release should leave nothing able to reach freed objects. The dataset also needs to raise its before- and after-update-execute events.

Right now BeforeDestruction notifies the SQL monitor, nulls FConnection, then unhooks and frees the record set before handling FCommand. The service object is never released at that point, and the service reaches this dataset's overrides just as the record set's hooks and the command's back-reference do. So it has to go in the same place, before UnhookIRecordSet and FreeIRecordSet. I'll call FreeDataSetService and then null FDataSetService explicitly. That way a later step that checks the member won't use a stale pointer, whatever FreeDataSetService does with it internally, which I still need to confirm.

FreeIRecordSet currently nulls FIRecordSet and FICommand, then calls the base and SetIRecordSet(nullptr). FCommand, though, keeps its own FICommand, and that field points into the record set being freed. A later execute through the command would then touch freed memory. I'll clear FCommand->FICommand when FCommand exists. I'll also reset FIRecordSetClass so that recreation starts clean. FIRecordSet still has to be null before SetIRecordSet runs, so that call cannot reach the old object. I need to check that nothing between here and the next CreateIRecordSet relies on FIRecordSetClass surviving. If something does, it has to re-derive the class.

Separately, I'm adding DoBeforeUpdateExecute and DoAfterUpdateExecute as thin wrappers. Each one fires its handler only if it is assigned. Callers in the update path probably need to route through them, and that still needs a look. Tests should cover three things: destroying an open dataset with a live service and command without crashing, the command's FICommand being null after FreeIRecordSet, and the update events firing only when they are set.